When a custom control's accessible name changes, screen readers are told only about the control's own window. A system window inside it that takes its name from the control, such as a summary's text editor, keeps announcing the old name. Users of assistive technology then hear stale labels. Name changes should reach those inner windows too.

Right now NotifyAccessible in TKWZCustomControl is an inline one-liner that calls NotifyClientEvent with the control's own Handle(). A control that hosts a plain system window, like the editor inside the summary, exposes that inner window with a name derived from the control (through InnerAccessibleInfo). After SetAccessibleName, nothing tells clients that the inner window's name changed, so a screen reader focused on the editor keeps the old name. I'll move NotifyAccessible out of line. It still notifies the control itself. Only for EVENT_OBJECT_NAMECHANGE does it also walk ChildWindows, and it raises the event for a child only when that child isn't one of our own controls (FromHandle returns null) and InnerAccessibleInfo says the child is named after us. Our own controls announce their own changes, so skipping them avoids duplicate or wrong events. Value and state events stay limited to the control's window.

I'll update the header comment to describe the wider behaviour. The test gets a new case in ChangesAreAnnouncedAsTheyHappen: renaming the summary should produce a NAMECHANGE on summary.Editor(), alongside the existing case that checks the event on summary.Handle().